The spectrum plot writes its ACPR and power-in-band settings to saved keys in one routine and reads them back in another, and each routine spells out the same key names and the same "only while the switch is on" rules on its own. If a key is renamed, added or made conditional in one place and not the other, a saved setup quietly recalls the wrong values or none. The key list for each measurement should live in one place, so save and recall cannot drift apart, while the stored keys and their order stay exactly as they are.

Today SaveACPR and RecallACPR each name the ACPR keys themselves: center offset and BW, adjacent offset and BW, the adjacent2 switch with its offset and BW only when adj2On is set, the extra switch with its own pair only when extraOn is set, the relative flag, and the avg switch with the factor only when avgOn is set. SavePiB and RecallPiB do the same for each power-in-band band with BandKey(i, ...): "on", then freq, BW and "avg on" only when the band is on, then the avg factor only when avgOn is set. The two sides agree now, but nothing keeps them that way; the only link is that someone edited both.

I want one list per measurement, written once and walked by both sides. A function template taking the bands object and a callable key(name, value) fits. For saving I pass a const bands reference and a lambda calling keys.Save; for recalling, a non-const reference and a lambda calling keys.Recall with value as auto&. The generic lambda keeps each field's real type, so the Save and Recall overloads picked stay the same as with the written-out calls. I considered a table of names and member pointers, but the fields probably have mixed types and the conditional entries don't fit a flat table well; a templated visitor handles both without new types.

The conditionals are the trap. On recall, the switch is read before it is tested, so bands.adj2On, extraOn and avgOn must be checked in the shared function after the key call for that switch, which they are because the function reads the member live each time. The same holds for band.on and band.avgOn in the PiB helper. On save the values are constant, so ordering changes nothing. For PiB, the old save loop used continue when a band was off; in the helper that turns into an early return, which skips only the rest of that band, so the loop still moves on. The recall loop reuses one CKPiBMeasBand across iterations and calls SetItem after each; that stays as it is, so a band that is off keeps whatever fields an earlier band left in the scratch object, just as before.

ACPR key names are wide literals, so the ACPR lambda takes const wchar_t*; the PiB names come from BandKey as std::wstring, so that lambda takes const std::wstring&. Both are what the existing Save and Recall calls were already given, so overload choice should not move. The early "if (!on) return" in each public routine, the "PiB num bands" key, the SetSize to kNumPiBBands and the ClearResults calls after recall all stay where they are.

Both helpers sit in the anonymous namespace beside BandKey, and EachPiBBandKey has to come after BandKey since it calls it. Nothing outside this file needs to change, as far as I can tell; the key text is untouched, so settings saved by earlier builds still recall.

A test should round-trip settings: set ACPR with every combination of adj2On, extraOn and avgOn, save, recall into fresh bands, and compare; then check the saved key set has exactly the expected names, with switched keys missing when off. For PiB, save two bands with one off and one on with averaging, and confirm the off band writes only its "on" key and that the loop still reaches the second band. Recalling a store written before the change should give the same values.